Opening a file currently reads the whole file into memory, decodes it whole, and only then hands the complete UTF-8 text to the editor. For large files that means holding the full text twice, once beside the editor and once inside it. The file should instead go into the editor piece by piece while it is read. The editor should show the new text only when the load is complete. If reading fails, the editor must keep its current text, undo history and modified state untouched. The finished result must match what loading the whole text produces today.

Today the form reads a file with ReadWholeFile and passes read.text.utf8 to TextBox::loadUtf8. Per its header comment, loadUtf8 makes the load not undoable, empties the undo history and marks the text unmodified. That path needs the entire decoded buffer to exist before the editor copies it, so a big file costs twice its size at the peak. The reading side can already decode in pieces through ReadFileInPieces, TextFormatScanner and TextPieceDecoder. What is missing is an editor that can accept pieces.

Scintilla offers a loader for this (SCI_CREATELOADER). It builds a separate document that is filled with AddData and turned into a document at the end. I prefer it to appending into the visible document, for two reasons. Appending would show a half-loaded file and push undo steps. It would also leave nothing to roll back to on a read error. With a loader the visible document stays as it is until finishLoad, and abandonLoad only releases the loader. So I'll add beginLoad(bytes), appendLoad, finishLoad and abandonLoad. beginLoad releases any earlier loader and reserves the byte count plus some spare room. The comments explain why: Scintilla grows its buffer by copying the whole text when an insertion fills it exactly, and reading the text needs a byte of room as well. beginLoad and appendLoad return false when memory runs out, and a failed append abandons the load.

Swapping in the loader's document means the per-document settings must be applied again. These are the code page, EOL mode, tab width and use-tabs, which the constructor currently sets inline. I'll move them into a setUpDocument helper and call it from both places. Read-only state has to be saved before the switch and restored after it. A loader's document does not collect undo while it is filled, so I'll switch undo collection on again, then empty the undo buffer and set the save point. The line index and any notifications after a whole replacement should follow the same path replaceWhole uses. I'll factor that out as afterWholeReplacement(linesBefore) and call m_index.beforeWholeReplacement() before the swap. The destructor must abandon a pending loader. The form calls abandonLoad when the read fails and finishLoad when it succeeds.

There are several edge cases. A second beginLoad drops whatever the first one appended. finishLoad with no loader pending does nothing. appendLoad without a loader returns false. An empty piece is accepted without calling AddData. Pieces may cut through multibyte characters or split a CR LF pair; the loader stores raw bytes, so that should not matter. Decoding across piece borders is the decoder's job and has its own randomized test.

The editor tests should load a text containing NUL, CR LF, lone LF, lone CR, a two-byte and a four-byte sequence, in pieces of 4 bytes. After finishing, the result must equal a reference loaded with loadUtf8, compared on utf8Text, textLength, crlfLineCount and lineIndex. It must also be unmodified, have no undo available, and have the selection at 0. Before finishing, the old text must still be there. After abandoning, no textChanged signal fires, the editor is still modified, and the earlier edits can still be undone. After finishing, exactly one textChanged fires.

The tests also need to show that the new document is set up correctly. Pressing Return must insert CR LF. Typing an umlaut must insert UTF-8 and add one to textLength. Undo must work again afterwards. A second test covers restarting a load, keeping read-only through it, finishLoad with nothing pending, and appendLoad with no loader. I'll include QKeyEvent in the test file for the umlaut key event.